Vegetation length along a path tests every vegetation block in the model. Screening likewise walks every obstacle for every source–receiver pair. On large sites this per-path cost grows with the size of the model. Only blocks near the segment should be examined, and a warm call should still allocate nothing.

Today vegetation_length loops over all of model.vegetation_blocks and intersects each ring with the segment. Its only scratch is the caller's vector of crossings. The model is gaining a spatial index, and a search can hand back the positions of vegetation blocks near a segment. That search needs its own output list. If the function created that list itself, it would allocate on every call and break the zero-allocation promise, which the WarmScratchListIsReused test checks only for the crossings list. So I am bundling the crossings list and a list of block positions into one scratch struct that the caller owns and reserves once. I am not adding a second vector parameter.

The blocks come back in list order, so the crossings should come out the same as before. The function signature changes, so polyline_vegetation_length, ScreeningContext and reserved_context have to switch to the new struct. The screening loop also moves to nearby obstacles. The tests should check that the cases give the same lengths as before, and that crossings storage stays put over repeated calls.